Two problems with the terminal console. First, when the window is resized while a program waits for a key, nothing is repainted until the next key arrives. A "too small" notice, or the restored screen after growing the window back, appears only after the user presses something. A resize should repaint at once, the cursor should be hidden while the notice shows and visible again afterwards, and keys must keep working. Second, with an unusable TERM, constructing the console should fail with a catchable error and leave the terminal's line settings as they were, so the caller can still report the problem.

Today the constructor saves the original termios and creates a non-blocking wake pipe. It installs its signal handlers before calling newterm, so that ncurses keeps its own handlers out. If newterm returns null, it throws a std::runtime_error, but the pipe stays open and Restore.WakeWrite still points at its write end. That leaves a descriptor for the signal and restore path to write into after the console that owned it is gone. On that failure path I clear Restore.WakeWrite to -1, close both pipe ends, and then throw. I also drop the "valdo: " prefix from both messages. The catcher decides how to present the error. The header comment should say that the constructor throws on an unusable TERM and leaves the terminal as it was. I still need to check whether the handlers installed before newterm ought to be removed on this path, and whether the original termios must be put back explicitly.

For resize, the existing test sends a key after each Resize because the backend only repaints when it next waits for a key. I want the resize itself to wake the wait, probably through the wake pipe from the signal handler, and repaint at once. That way the key wait is no longer the only trigger. The work for that likely sits elsewhere in the backend and needs a look.

The small-terminal test should establish a known state first: send "a" and wait for "97 " on row 2. Then shrink to 20x70 and expect "80 x 25" with no key sent. The grid text "►A▒" should be gone and the cursor hidden. Then grow to 30x100, again with no key, and expect the grid back with "97 " only. The notice should be gone, column 81 and row 26 blank, and the cursor visible. Only after that send "b" and see "97 98 ", which proves keys were not lost or swallowed during the resizes.

A new test runs a function under TERM=no-such-terminal that constructs the console and returns 5 if std::runtime_error is caught. It asserts exit code 5. It also checks that ICANON, ECHO and ISIG in c_lflag match the pty's initial settings, so a failed start never leaves the line raw. The test needs the stdexcept include.